The inspect tool identifies each text only by kind, number and author. The listing shows a record as "3  Ed, 3 lines", the text command starts with "by Bard", and the HTML export labels each section "Poem 7, by Bard". Readers know these texts by the titles the issue gives them, so this output is hard to match against the magazine. I want every text's title to appear in the listing, in the printed text and as the HTML heading. The exported page should also open with a table of contents that links to each text under its title.

Right now `List` prints each record's 1-based number, its author through `Cp437ToUtf8`, and `LineCount()`. `PrintText` writes "by" and the author, then the body. `ExportHtml` builds a single string: each kind's records are appended in order, each under an h2 whose id is the kind name plus the number, and whose text is the kind's singular, the number and ", by" with the author. No title appears anywhere. The reason is that the record files hold none. The titles live only in the content and get compiled into the reader.

The label generator already emits `kPoemTitles` and `kStoryTitles` into the menu-labels source, and I'm extending it to emit `kArticleTitles` as well, with six entries. The tool can then include "shell/menu_labels.h" and read titles from the same tables the reader uses, so it never parses content on its own. I'll add one small helper, `TitleOf(kind, index)`. It picks the matching table as a `std::span<const std::string_view>` and returns the converted title. I could use three separate lookups, one per call site, but a single helper keeps List, PrintText and ExportHtml in agreement. The titles are stored in CP437 like the authors, so they pass through `Cp437ToUtf8` as well.

Edge case: a record file can in principle hold more records than the issue has titles, and those tables have fixed sizes. I'll make `TitleOf` return an empty string when the index is at or past the table's size, so it never reads out of range. The output for such records will look odd, with an empty title before ", by". I'd take that over a failure when inspecting an unusual file. The helper treats any kind that isn't articles or poems as stories. That is fine for the three kinds in `kKindNames`.

In the HTML I want the table of contents before the texts. So I'll build two strings in one pass over the kinds. `contents` gets a nav with an h3 per kind and an ordered list of links. `texts` gets each section, and I join them at the end. The h3 is the singular plus "s", except for fiction, where "Storys" would be wrong. This assumes fiction's singular is "Story", and that's worth confirming in `kKindNames`. The section heading becomes the escaped title. Below it, a paragraph still reads "Poem 40, by Bard", so the kind, number and author are all kept. The ids stay as they were, for example "poems-40", and the contents links point at them. Both title and author go through `HtmlEscape`.

The listing line becomes number, title, ", by", author and the line count. The text command prints the title on its own line before "by" and the author. Nothing in export-text has to change.

The tests should pin these down. The listing should contain "  3  " plus the third article title, then ", by Ed, 3 lines". The poem 7 output should be exactly the seventh poem title, a newline, and then the old text. For the HTML, the old "Poem 40, by Bard" must still be there, the list items should link "#poems-40" and "#stories-4", and the nav should come before the first article's h2. Building the expected strings from the compiled tables, instead of hard-coding titles, keeps the test from breaking when the content is edited.